A card station and a station playing back a recording each build their status JSON separately, and the two copies have to agree on the shared part. That part is the state, the station, the receiver, the bit rates, the authentication and device filter, card_streaming and the statistics. Any change to that layout must be made twice, and the copies can drift apart. Both builders should share one definition of the common members, with the output unchanged. If the statistics text fails to parse or is empty, the status should report statistics as null instead of relying on whatever the parser returns.

Today recording_status_json builds its whole object by hand. It opens the outer object and writes state, station and a "config" object with receiver and bit_rates, flattening the rates of each configured pass through rates_of_pass. Then it writes recording and int_gain, authenticate and device_filter, closes "config", sets card_streaming to false, and embeds the statistics by parsing live_stats_json output back into a node. LiveStation::status_json does the same with its own copy. Its middle members differ: card, rx_frequency, int_gain, ext_gain and the others. It takes card_streaming from whether its life is in the Streaming phase, and its rates come from rates_of_pass(rate_). The opening and the closing are the same in both apart from those inputs.

I'll split the shared part into two functions and leave the station-specific members in the caller. status_json_begin opens the object, writes state, station, receiver and bit_rates, and leaves "config" open. status_json_end writes authenticate and device_filter, closes "config", then writes card_streaming and statistics and closes the outer object. This bracket shape fits because each station puts its own members inside "config", between the common ones. A single builder taking a callback or a map of extra members would also work, but it would be heavier than two plain calls on the shared JsonBuilder. The rates go in as a flat vector, which the recording side has to assemble from its passes first. The statistics go in as text, because each station computes them differently. Both declarations belong in the header next to recording_status_json, with a comment saying that "config" is open between the two calls.

Both old copies ignored the result of json_parser_load_from_data and copied the root node unconditionally. If the text does not parse, or the parser yields no root (probably the case for empty input), that copy has nothing valid to work with. In the shared end I'll check both the load result and the root, and add a null value otherwise, so the document stays well formed.

The caller in the other file must switch to the pair: it calls begin with rates_of_pass(rate_), keeps its card members, and calls end with its streaming flag and live_stats_json(rates_, l). A test should pin down that both status objects keep exactly their member order and values. The recording's "config" must still carry recording and int_gain before authenticate, and its card_streaming must still be false. A statistics string that does not parse should yield "statistics": null.